The database page tests check what the user sees when an entry is rejected or a script fails, but not whether the page reports these as failures. A password the policy rejects is an entry to correct and must not count as a failure. A failing script must count as exactly one.

In the policy-rejection test I already check for a single "错误" message box, no names written to the recording hive, and no ErrorLog.TXT in the program folder. In the failing-script test I check that the log file exists and that the step is kept. Neither test says whether the page tells its caller that something failed, so a regression that also counted validation rejections as failures, or that reported a script failure twice, would go unnoticed.

The test double `values` probably needs a counter, `failuresReported`, that the page increments through whatever reporting hook it uses. I still need to confirm that this hook exists and that it fires once per failed script run. The tests should require zero after a policy rejection, with a message saying why, and exactly one after a failing script, checked before the next OK click.